Picking a different time unit should change only the unit that times are shown in. Today it also changes the values of the diagram itself: the stored unit and the zoom change, the edit is recorded, and the document counts as modified. The diagram's own values and unit should stay as they are. The ruler labels and the other overlays should follow the shown unit. A ruler graduation that falls between whole units should show its actual value, for example 32.5, and not a rounded 33.

In the present code, OnSelchangeTimeUnit rescales the zoom by the ratio of femtoseconds between the two units. It then records SetDisplayUnit through the edits and scrolls to the position read in the new scale, because the single displayUnit field serves both as the unit values are read in and as the unit they are shown in. I am splitting that field into valueUnit and shownUnit. The selector then changes only shownUnit and tells the views to repaint with an empty ChangeSet. The zoom keeps counting the value unit, so nothing moves, nothing is recorded, and the diagram stays as modified as it was before. Tools such as PanZoomTool now need the transform's ValueUnitFactor rather than a context unit.

In the test fixture, the reference to the unit field no longer maps to anything, so it becomes SetUnit. SetUnit sets both units together, which describes a diagram whose values are read in the same unit they are shown in. Every test that assigned the unit directly has to call SetUnit instead. The ruler test needs to pin the off-unit graduation at "32.5" while keeping its pixel position the same. The bad-unit test should check that ValueUnit and ShownUnit both fall back to ns.